Refreshing the steel table when the design code changes only works while the materials window is open, because the copy into TabellaAcciai goes through that window. The table of the code in force should follow the code whether or not that window is open, and the tendon-type list with it.

Today AggiornaAcciaiNormativa asks Finestre::Aperte.Material to run its virtual AssegnaMatrAcciaio, and skips the copy when no materials window is open. A plain TabelleMateriali::AssegnaMatrAcciaio already does the same job from Stato through TabellaAcciaiNormativa. So the refresh depends on a window for no good reason. Rather than keep a window hook that merely wraps that function, I move TabellaAcciaiNormativa and AssegnaMatrAcciaio into VariabiliPubbliche, next to AggiornaAcciaiNormativa, and call them there directly. I also drop the FinestraMateriali interface and the Material pointer. The TabelleMateriali header then loses both declarations, along with its repeated include of VariabiliPubbliche.h.

The callers in MaterialiDefault, the file read/write code and the tests switch to the VariabiliPubbliche names. The edge cases stay as they are. A code outside 0 to 2, or one whose table has no rows, leaves TabellaAcciai unchanged. Tests should pin down that a code with an empty table keeps the current rows and tendon list. They should also check that an unknown code still refreshes the tendon list from the code in force, and that the design menu leaves the steels alone.